Some source files do not match the project's formatting style. In one test, the braced list of keys in a range-for loop is wrapped by hand. Elsewhere, a long chained conditional sits on a single line. Both should be reflowed to the formatter's layout so that running the formatter produces no changes and later diffs stay clean.

In the test KeysRunUnderTheProgramsWord, the range-for over calc::Key values has its initializer list aligned under the opening brace, with three keys on the first line and continuation lines indented to match. That is not how the formatter lays it out. It wants a break after the colon, with the whole brace list on a continuation indent, four keys per line. A similar fix applies in the UTF-8 code-point printer, where the nested ternary that picks the lead-byte mask belongs one branch per line with the colons aligned. I keep these to whitespace-only edits. The keys, their order and the loop body calling calc::pressKey stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing assertions on x87ControlWord and sumThatShowsThePrecision should still pass unchanged. A formatter check over the tree probably pins down that nothing else drifts. Other files may need the same reflow, and that still needs a look.